The summary of what a file system holds ("N files, N bytes" and ", N damaged" when some are damaged) is spelled out twice: once in d88info's file-system line and again in d88fs's listing. The two copies can drift apart. Both tools should print this text identically from a single definition.

Today fileSystemLine, inside the anonymous namespace, writes the totals itself. It writes the grouped file count with "file" or "files", then the grouped byte count, and then the damaged count when there is one, before ending the line. listImageText in d88fs does the same work by hand with its own sums, although it prints "no files" when the count is zero. I want to lift that run of text out into a public volumeTotalsText declared next to quotedName. It should take Output and fs::VolumeTotals, and it should write neither the leading ", " nor the trailing newline.

That means fileSystemLine has to put the newline itself after calling the new function, and the function must sit outside the anonymous namespace. One difference still needs a look. In d88fs the damaged clause used to print even when the file count was zero, and now it will only appear in the non-zero branch. A test should pin down the singular and plural words and the damaged clause on both tools' output.